Compiling a regular expression whose first and following items are both large character classes, such as classes covering big Unicode ranges, is very slow. The step that checks whether one class is contained in the other becomes quadratic when the classes hold tens of thousands of members. Compilation should stay fast for such patterns, and matching behaviour should not change.

In ComputeRunSkip, when both head and body are ANYOF sets, I test whether every member of the head set is also in the body set. Members below 256 go through the SetMap bitmap, which is cheap. Every other member triggers a linear std::find over all of SetMembers for the body. With sets of tens of thousands of code units, that is head-size times body-size work, and it all happens at compile time.

My fix is to collect the body's members that are 256 or above into a vector once, sort it, and use std::binary_search for high head members. The low path through SetMap stays exactly as it is. I'm choosing this over a hash set because it only needs one contiguous allocation and fits the existing use of std algorithms. I also don't want to assume the stored members are already sorted. Duplicate members don't cause any problem. A test should pin down that run-skip still works for a head class that is a subset of a large Unicode body class, that it is rejected when the head has a high character the body lacks, and that compiling such large classes takes bounded time.